When the user picks Retry or Cancel on the fatal error page, a worker that fails again right away can have its new error report wiped out. The error is then lost and the page never comes back. A fresh failure must always be shown again.

Right now fatalErrorLine treats a fatalError value of -1 as "the user answered Retry or Cancel." In that case it resets fatalPageLeft, switches currentScreen to kScreenMain, calls SetWorkImg, and only after all that stores 0 into w.proc.fatalError unconditionally. fatalError looks like an atomic that worker threads write. So a worker whose retry fails immediately can store a new non-zero code between the -1 being read and the plain store. The store then erases that new report, and the error is silently dropped.

The fix is a compare_exchange_strong from -1 to 0, done before the screen work. If the value is still -1 it gets cleared. If a worker has already replaced it, it is left alone, and the next frame sees the new value and shows the page again. I also want to check what value workers publish and confirm they never write -1 themselves. A test should set -1, have a worker write a new code during the handling, and check that the code survives and the page shows again.